Every auto-flush whose manifest text is larger than one page, or whose text the handle does not hold, writes a brand-new "qo_manifest.json.tmp" and renames it over the manifest. Each such flush pays for allocating a new file and releasing the old one, which is noticeable when large manifests are written often. Repeated non-durable manifest writes should reuse existing storage instead. Three things must still hold: a kill at any point leaves a whole manifest, durable writes keep their fsync-and-rename behaviour, and another open handle still notices that the workspace changed under it.

Today write_manifest_fast has two paths. A text that fits in the first page, replacing one that did too, is rewritten in place. Everything else goes through replace_manifest: open the temporary name with truncation, write, optionally fsync, rename over the manifest, and record the new file's dev/ino. verify_workspace_known checks a Present state by stat-ing the manifest path and comparing dev/ino with what it recorded. That works only because every rewrite that is not in place makes a new inode, and the kept-open handle stops the number from being reused.

I want the large-text path to overwrite old pages instead. After an atomic swap with renameat2 RENAME_EXCHANGE, the previous manifest ends up at the temporary name. The next write can overwrite that file, cut it to length with truncate (it may be longer than the new text), and swap it back. This breaks the dev/ino scheme: the inode at the manifest path now alternates between two files, so a stale handle could see "its" number again with different contents. Another handle may also be holding the very file I am about to overwrite. So identity needs a different basis. A handle marks the file it knows with a shared OFD lock on a byte far past any real end, and any writer can ask whether another description holds that mark. Writers never touch a file that is known elsewhere, except in place at the manifest's own name. If the file at the temporary name is marked, I unlink it and create a fresh one. If, after the swap, the swapped-out file is marked by someone, I unlink the temporary name so that file has no name left. Verification then becomes: the cached file still has a name (nlink is not 0), plus the byte comparison for small texts. So Stat gains nlink, KnownManifest drops dev/ino, load_workspace marks the file it opens, and the writable reopen in the in-place path marks its new handle too.

I keep replacement for the first manifest and for durable writes (BEGIN, COMMIT). Those need the fsync-then-rename ordering anyway, and they happen far less often. Only the non-durable path, with a Present state and a cached file, goes to the exchange.

Edge cases come next. A missing temporary file (ENOENT) just means I create one; any other open error fails. Where the file system lacks RENAME_EXCHANGE, exchange returns false with nothing changed, and I fall back to rename, which unlinks the old file anyway. A kill before the swap leaves the old manifest intact, because only the temporary file was written. A kill after the swap leaves the new one. If marking the newly taken file fails, or the post-swap check fails, other handles may not be reliably excluded, so I set the known state to Unknown and return the error. A crash drops the OFD locks when the descriptors close, so marks cannot go stale.

While here, read_first_page can use a single read_at for the whole buffer. That needs a look at read_at's contract, probably that it only returns short at end of file, before I rely on it.

Tests should check several things. Repeated large non-durable writes record Exchange events and reuse the inode. A second handle open on the workspace gets changed_by_another_handle after the first handle exchanges. A temporary file known by another handle is unlinked rather than overwritten. A reused file longer than the new text ends up exactly the new length. The rename fallback works, and a kill at each step leaves a parseable manifest.